Today, when a login's share is full, a request's first chunk is refused at once, even though the overdraft exists so a small statement can still run. The first chunk should be able to come from the overdraft whether the share or the server-wide limit is full. Bytes kept past the request should still land within both, with every count returning to zero.

Right now settle() asks the share first, and a refusal there sets Refused::kStatement with no fallback. Only when the share agrees and take_memory fails does a small first chunk try take_overdraft. The share also counts overdraft bytes, since it holds taken_ while the server-wide count holds taken_ less over_. hold_within_limit() moves over_ into the limit alone, and the destructor gives the share back the whole taken_. I want the share and the limit to be treated alike. Take the share, then the limit. If either fails, give back what the share took, then try the overdraft for a small chunk. If that fails too, the refusal kind depends on which one said no: the share gives kStatement, and the limit keeps the existing cap() test. Overdraft bytes then count in neither, so the share holds taken_ less over_, and the destructor gives back only that.

hold_within_limit() has to do the same: take the share, then the limit, and undo the share if the limit refuses. The refusal is kStatement or kServer to match. The comments in this header, the one in memory_share.h and the one in RequestMemory's destructor need the new wording. Tests should cover four things. A login with a full share still gets a small first chunk. A larger chunk is refused with kStatement. Kept bytes that the share cannot take make the account refuse. After an account ends, both the share and the limit read zero.